Opening a bookings list with many rows is slow, because every row's date and amount is formatted for display while the list is read. Only the rows the list actually draws or writes should pay that cost, so that large lists open quickly.

Today the reader converts every row it is handed as the statement is stepped. TRowReader turns the stored date into the system's short format through a QHash cache, and turns the amount into its shown form with DisplayAmount. This happens even for rows that are never drawn. ScanBuchungenListe converts each listed row up to the limit, and ReadRows converts every row. The plan is for TBuchungenRow to hold Datum and Betrag as stored, and for the grid's Cell to format them on demand. For column 1 it calls TryDateTextToLocal, and for column 3 it calls DisplayAmount. That makes the date cache unnecessary, because only visible cells are formatted. Keeping the cache in the grid would be possible, but it is probably not worth the extra state.

Other users of TBuchungenRow that relied on Datum and Betrag being display text still need a look, such as an export or writer, and the struct comment has to change. If the date is invalid, TryDateTextToLocal presumably leaves `local` empty, so the cell stays blank. A test should pin down that Cell returns the localized date and the formatted amount for stored values, and that other columns are unchanged.